When Scripts/Main.py is empty, broken, or lacks the functions the engine calls (SetCompileFilename, Compile, cleanup), the engine does not say so plainly. It only learns at the first use, so every level script that gets compiled can add its own error, and shutdown can add one more. That buries the real cause under a stream of follow-on errors. Such a Main should be reported exactly once, naming the missing functions. After that, no scripts should be compiled and shutdown should stay quiet. Tests should cover an empty Main, a Main without cleanup, and one that does not parse.

Today ImportMain just runs "from Main import *" and treats a zero result from RunString as success, setting m_MainImported from that alone. An empty Main.py imports fine, so the engine counts it as ready. Then, probably, each CompileScript call reaches for Main.Compile or SetCompileFilename and fails once per script. Shutdown, seeing m_MainImported set, calls a cleanup() that is not there. A Main that does not parse fails the import, but CompileScript still goes ahead for every level file, which likely fails again in the same way. The root cause is that the engine never checks what Main actually provides at the one point where it is loaded.

So I will do the check in ImportMain. After a successful import I look up the Main module and test for each of the three names. I collect the missing ones into a single Error line: "Scripts/Main.py is empty or broken: it defines no …", followed by a note that the jobsite and mission scripts are not compiled. A new m_MainFault flag records either a failed import or missing functions. CompileScript checks it and returns false without a word, since the cause was already named. I keep m_MainImported separate and set it only when the import ran and cleanup actually exists or Main cannot be found, so Shutdown's existing gate does the right thing without changes there. The other option was to let each caller check with hasattr before use. That would scatter the test around the code and still repeat the message, so one check at import time is cleaner. ImportMain's return value now means "usable", and I will update the header comment to match.

There are edge cases. If FindModule comes back none after a clean import, I treat nothing as missing rather than inventing a fault. When the import itself fails, RunString has already reported the error, probably with a traceback that mentions Main.py. In that case I add no second message, only set the fault. The WithoutCleanup case defines Compile but not cleanup. It should produce exactly one error that names only cleanup, and shutdown must not call into it.

The parameterized test writes each broken Main and calls ImportMain, which must return false. It then compiles a folder of three valid level files and expects the first of them, Levels.a, not to become a module, then shuts down. It asserts exactly one error, containing the expected text, and no NameError anywhere. In the same file I also want to pin down how unterminated stdout is delivered to the game: pieces of at most 4096 bytes, nothing lost or reordered, and a trailing partial line flushed. I check this by joining the pieces and comparing them against the expected string.